When refreshing the camera list, an entry whose name cannot be converted is still queried for its driver name and other driver details, only to be dropped afterwards. Such entries should be skipped entirely, with no driver calls made for them.

Right now `RefreshCameras` builds a `CameraRecord` from each entry and calls `VyrexGetDriverName2` plus the follow-up call that fills `address2`. Only after that does it convert the name through `ConvertedName` and `CameraItemName(entries[i])`, and it discards the entry if that conversion fails. So an unconvertible entry still costs driver calls whose results go nowhere. I'll do the conversion first and `continue` before any driver call. The later `insert_or_assign` then just moves the name in. The rule about a later equal name replacing the record while the key keeps the first entry's letter case stays as it is.

I want the name computed from the record rather than the raw entry, so I'm adding a `CameraItemName(const CameraRecord&)` overload. The existing entry overload will delegate through `CameraRecordOf` so both share one rule. That also drops the `WideStringFromField` dependency. The record's interface name is the entry's field cut at its first zero, so both paths should give the same name. I still need to check that the `ItemName` built from data and size fails on the same inputs that `WideStringFromField` failed on. A test should use an entry with an unconvertible name and check that no driver call is made for it and that it does not appear in the map. It should also check that Camera Link names still get the "::0"/"::1" suffix and that duplicate names still replace the record.